Tests that check how loaders handle a count at the top of its range can hang forever if a loop never ends, for example one run on a 16-bit counter. The test support code needs a way to make such a test fail after a set time.

The test support file has helpers like SourceRoot and CopyExample, but nothing limits how long a test runs. The new tests push counts such as "Number of Lists" and "Num Prop Questions" to 32767, the top of the range. If a loader's loop counter is 16-bit, that loop wraps around and never ends, and the whole test run just stops responding. I want a small RAII guard whose constructor arms alarm(seconds) and whose destructor disarms it with alarm(0). It also resets SIGALRM to SIG_DFL, so when the alarm fires, the default action ends the process and the test fails.

A watchdog thread would work too, but it is heavier, and there is no simple way for it to stop a loop that is running. Because one process has only one alarm, these scopes cannot nest; the header comment says so, and the class deletes copying. The guard needs <csignal>, and alarm itself probably comes from <unistd.h> by some other include, which I should check. The tests then open one deadline per case, around the loader call.